The trailing comments on the GIF screen and image descriptor structs start in different columns, so the field notes are hard to scan next to the neighbouring aligned ones. Line them up consistently, as other format headers are being tidied the same way, without changing any field.

In tGifScreenDescriptor, the comments on flags and background already sit in one column. The ones on width, height and aspect follow a single space after the semicolon. tGifImageDescriptor has the same problem: left, top, width and height have their comments hugging the declaration, while flags is indented. The mix is only whitespace drift, but it makes the layout notes harder to read.

I pad the short declarations so each comment starts in the same column as the flags and background comments. Comment text, field order, types and the static_asserts for 7 and 9 bytes all stay as they are, so the packed layout cannot change. I considered reflowing the comments onto their own lines, as with the long interface comments elsewhere. These comments are short, though, and trailing notes suit field-by-field struct layouts better. The icon, TGA, PCX, BMP, animation and input headers get the same treatment. A build where the static_asserts still pass is the check that matters, and no behavioural test applies.